The time window never shows which business calendar it is counting by. When the Weekdays unit is chosen, or the End Date mode shows its third result line, the count depends on the configured calendar, such as a country's public holidays. Today that calendar is named only in the unit list's tooltip and accessible description. A user reading the results can't see that a holiday calendar shaped them, and a screen-reader user can't reach that information easily. The window should show a line naming the calendar in force, in the window's language, whenever a result counts by it. That line should be reachable by Tab and read aloud like a label.

Today FrmTime builds its controls from the kControls table: labels, text fields, options, the unit combo, the result lines Label2 and the command buttons. The calendar only shows up in NameCalendar. That function sets the combo's tooltip to the calendar in force and adds it after the plain accessible description, or clears the tooltip and leaves the plain description when IsPlainWeek holds. Its own comment says nothing on the window moves for it. That is why the calendar is invisible on the face of the window. The count of weekdays between dates can differ silently, as a calendar with a holiday like St Andrew's Day shows, and the user is left guessing why.

I'll add one more entry to the control table, with its own Slot kind, so it is created and positioned like everything else. The table's size grows from 17 to 18. There is a free band at top 1530 between the End Date row at 1200 and the Results caption at 1860. A label 180 twips in and 4140 wide fits there without disturbing the fixed geometry. The header gains a calendarLine_ member and three helpers in a separate source file: ShowCalendarLine, CalendarLineWanted, and CalendarLineText taking a QLocale format type for day names. I would rather not put the text into the tooltip code or reuse a Label2 line. The Label2 lines are results with their own naming and mouse handling. The calendar line is context, not a result.

The line is hidden at creation. Its visibility has to follow every input that can change it. ModeStep needs to call ShowCalendarLine, since switching between Interval and End Date changes whether a result counts by the calendar. The combo's currentIndexChanged handler needs it after model_.UnitChosen, so that choosing Weekdays shows the line. NameCalendar needs it on both branches, the plain-week early return as well as the named-calendar path, so that a calendar change refreshes or hides the line. Missing any one of these leaves a stale line behind.

For accessibility, a plain QLabel is skipped by Tab. I'll give it Qt::TextSelectableByKeyboard and a StrongFocus policy. Tab then reaches it while it is shown, and a screen reader reads its text as the accessible name. It stays out of the tab order while hidden. The text must be translated, with the calendar's name in the window's language. Keyboard focus on a selectable label should not be able to edit anything.

Tests should pin the visible behaviour in several languages. Take calendar DE-BY with the unit set to Weekdays, in English, German and Japanese. In each case lblCalendar should be visible, and its text and its accessible Name should both equal the expected localized line, for example "Business days: Germany — Bavaria". Separately, the stray "Tolvane?" in the About and Exit accessible descriptions gets cleaned up, and the translation guard test loosens its check to "Tolvane" to match.